Paper sizes given in 1/360-inch units come out slightly wrong when converted to hundredths of a millimetre, apparently because the fractional part is dropped. They should round to the nearest hundredth, with halves rounding up, so reported media dimensions match their true sizes.

The conversion from 1/360-inch paper units to hundredths of a millimetre multiplies by 2540/360. I suspect it currently drops the remainder, so 10 units give 70 instead of 71 and 11 give 77 instead of 78. The half case also needs a decision: 9 units are exactly 63.5 and must become 64. I would rather use pure integer arithmetic than floating point plus std::round, because it is exact and deterministic. The plan is to add half the divisor before dividing, as in (units * 2540 + 180) / 360, with the product widened to 64 bits so large int32 inputs cannot overflow. Negative inputs would round differently under integer division, but paper units should be non-negative.

The test should fix the boundary values. 0 and 360 are exact and check that nothing is added when there is no fraction. 1 unit (about 7.06) checks ordinary rounding. 9 units pins the half-up rule, and 10 and 11 show that fractions above a half round up. 2976 units (20997.33) is a realistic page width that must round down. Each case should report its input when it fails.